Flatten only gives up when the horizon file cannot be opened. If the file opens but cannot be read completely, flattening carries on with a partial or damaged horizon. It should refuse any horizon it cannot read whole, and report the actual problem instead of a generic "cannot read".

Right now RunFlattenCommand calls ReadHorizon into a HorizonGrid sized from the survey header. It only checks for HorizonReadResult::CannotOpen, so any other non-success result falls through. The command then goes on to resolve the --out path and flattens against whatever ended up in the grid. The error message is also fixed text built from horizon.path, so the user never learns why the read failed.

I'll switch to ReadWholeHorizon, which the pick-loading path is also adopting. It hands back a problem string, and I'll treat anything other than HorizonReadResult::Ok as fatal. On failure flatten prints "flatten: " plus that problem and returns 1. Declaring the string in the if-initializer keeps it scoped to the check. The amplitude pointer stays nullptr, since flatten only needs time.

A test should cover two cases, and in both the command must return 1 and print the problem message. One is a file that is missing. The other is a file that opens but is truncated or malformed. I should also check that other ReadHorizon callers probably want the same stricter check.